Some fits accumulate cross-products and moments over rows whose working weight is exactly 1 or exactly 0. The fixed-column-count path still handles every row of each block in full, so rows of weight 0 cost as much as real ones even though they add nothing. When most rows drop out, that waste dominates. I want a way to accumulate only the rows that count, without giving up anything else. The resulting sums must be bit-for-bit the same as the general weighted path gives with those 0/1 weights, so that results and tests stay reproducible.

Today `accumulate_fixed` walks each block of `kRowBlock` rows between `begin` and `end`. Its `BlockTerms` supplies the terms for every row. Row by row it builds `scaled = row * weight`, adds `row[j] * scaled[i]` into `cross`, and adds `row[j] * weight * response` into `moment`. With weights that are only 0 or 1, this loads the design row and does all P·P + P products even for rows that contribute nothing. I want a sibling for fixed `P` that takes a selector instead. The selector gets `start`, `count`, an `offsets` buffer and a `response` buffer. It writes the ascending offsets of the kept rows and their responses at `response[k]`, and returns how many there are. The loop then touches only those rows.

I am not inventing a new arithmetic order here. Instead I keep the weighted loop's exact shape, with a `kWeight` of 1.0. Multiplying by 1.0 is exact, so each kept row adds the same values in the same order as in the general path. A skipped row would have added `row * 0`, which is a signed zero. An accumulator that starts at +0 and adds ±0 never becomes -0, and a nonzero sum is unchanged by adding a zero. So leaving those rows out changes no bit. That argument holds only while every entry of `x` is finite, because `inf * 0` is NaN; I state this in the comment. The offsets must be ascending, or the summation order changes and bit-identity is lost.

Edge cases are a block in which nothing is selected, and the final partial block where `count` is less than `kRowBlock`. The callers that currently pass 0/1 weights need a look to switch them to a selector and to dispatch on `P`. A test should fill random finite designs with mixed 0/1 weights, including negative entries that produce -0 products. It should compare `cross` and `moment` against the weighted path bitwise, covering an empty selection, an all-selected block and a ragged last block.